A terminal can't be switched on or off from the terminal list today. Switching one off should save that state to the ini right away, darken its strips, and only then close its handle. Switching it on should save the state, open the handle, and rebuild its strips. Without the ordering, LEDs stay lit or a closed handle gets reopened.

The terminal list can insert and remove terminals and can store logo settings, but it cannot turn a terminal on or off. Each clLedStripController carries Settings.IsStart. Turning a terminal on or off has to touch three things in a set order: the stored IsStart in the terminal's section of the main ini, the open handle, and the strips the kernel builds for it. The order matters. On stop, the strips have to be sent dark while the handle is still open, because a send on a closed handle would open it again. So I flip IsStart, write it, call LedStripKernel_ReattachTerminal so it sends dark and drops the strips, and close last. On start, I open first so the headers reset to direct colours, then reattach to build strips. I'm relying on the reattach itself checking IsStart, which is probably how it decides between building and darkening; I should confirm that. A null terminal simply returns.

The test should pin down the ini value ("FALSE" or "TRUE") and the Settings flag. On stop it should check the event log: every send comes before a final close, and no monitor is left with a strip. On start it should check for an open followed by header resets, no sends at all, and strips present again. Afterwards it should clean up the test's ini section.